When the server's thread runs out of timers, a new client connection that cannot get a logon deadline is simply left open with nothing to close it. A crowd of connections that never log on can therefore sit open for good, and take the timers that an already logged-on client needs for sending its answer and for heartbeats. Such a connection should instead be closed at once, with an error line that names the framework limit. A logged-on client should keep getting served in full, answer and heartbeats, even while idle connections crowd the thread.

The framework caps the timers one thread may hold at MSG_DISP_FD_NUM + 5. When a create is refused, the session goes on without its logon timeout, so the connection waits forever. The logged-on client fares no better: its sending timer and heartbeat timer can be refused in the same way, which probably stalls its answer. Another part of the same work makes a refused timer come back invalid, and tells the caller when it is made on its own thread. That gives the session something it can check, so I build on it.

On accept, if the logon timer cannot be created, the session should log at error level with "no login timeout timer". The line should also say the thread already holds as many as the framework allows (MSG_DISP_FD_NUM + 5) and that the connection is being closed, and then the session closes it. I prefer this to leaving the connection open without a deadline, because an open connection that is never reaped is the whole problem. A logged-on session that needs a timer and is refused should not just fail. Connections still waiting for their logon are the cheapest to sacrifice, so they give their timers up to it, and a warning says so with "still waiting for its logon, for logged-on". Rejecting new connections outright at the listener was another option, but it would not help a client already logged on whose later timer requests get refused.

Edge cases. The error line has to appear exactly once per connection closed for this reason, so log counts and closed sockets can be compared one for one. Not every idle connection should be refused, because some fit under the limit. The logged-on client's whole answer has to arrive in order, with heartbeats echoed along the way, and it must keep getting heartbeats after the answer.

What else has to change: the session's accept and logon-timer setup, the paths that make the sending and heartbeat timers, and a way to find and release timers held by sessions waiting for their logon. I still need to check how those sessions are tracked on the thread.

The loopback test sets MSG_DISP_FD_NUM to 20, heartbeat interval 1 and maxConnection 2. It logs one client on, then opens 40 that send nothing, and waits until every connection is either accepted or refused. It checks that the refused count is above zero and below 40, that the limit-naming line matches that count, and that exactly that many sockets see a close. Then the served client asks for 3000 messages. The test checks that each message matches, that the retransmission status is 0, that three heartbeats are answered after the answer ends, that the connection stays open, and that the giving-up warning appeared. The test needs thread and vector includes.